The command-line tool that turns a saved night file into a PNG reads the file as raw events and draws all of them. A file that runs past a night's ten hours, or holds far more lines than the picture has room for, gets no guard and no warning. Its error messages also print the file paths exactly as given, control characters included. The tool should draw the same prepared record the app shows. It should tell the user how many lines fall outside the ten hours and are left out of the picture. It should print paths with their control characters escaped.

Today main calls ReadNightEventsFile into a std::vector<NightEvent> and passes that vector straight to DrawNightPlot. The plot side is changing. PaintNightPlot and DrawNightPlot now take a NightRecord from night/night_record.h. NightPlotColumns reports how many columns the hours span at the picture's size, which is the count a record is thinned to. So the tool has to read through ReadNightRecord with NightPlotColumns() as the target. Then it draws the same kind of prepared record as the dialog, though with the default labels rather than the dialog's translated ones, and nothing it draws depends on how many lines the file holds. I won't keep the old reader and convert afterwards, because the thinning and the ten-hour cut belong where the record is made. record.leftOut says how many lines fell outside the ten hours after the first line. When it is nonzero I print a note to stderr but still write the image. Dropping lines there is expected, not a refusal.

Both refusal messages echo argv, so I pass the paths through EscapeControls from common/utf16.h. That way a name with escape sequences or newlines can't garble the terminal. The why text comes from the reader. Whether it is already escaped still needs a look. A test should give the tool a file longer than ten hours and check three things. The note appears with the right count, the PNG is still written, and a path containing a control character is printed escaped.